A serial unit that describes itself with only its identity, and no module records, is refused today. The link reports a message error and no unit is created. Such a unit is valid and should be taken like any other. A unit should be made without a processor, the link should move on past the properties stage, and the usual follow-up bytes should go out. A record that is actually broken must still be refused.

Today the serial link's properties handling treats a properties message that carries the identity alone, with zero records, the same as a malformed one. The existing test feeds Properties({}) and expects nothing to be made and nothing sent. That is wrong for units that have no modules to describe. The likely cause is that the parser requires at least one record, or treats an empty record list as a length error. It should accept a zero-record body and still reject a truncated or inconsistent record, such as the {0, 1, 0, 4} case, and wrong-length input, such as kShort. I will relax only the record-count check and leave the length and record validation alone.

Then the factory is asked to build a unit with no processor record. I need to confirm that it handles an absent processor without failing. The tests should pin these points down. The empty-records case is dropped from the refusal test. A separate test sends a heartbeat, reads the answer and request, and then feeds identity-only properties. It expects one unit made with m_bHadProcessor false, the state ULS_SER_HEARTBEAT | ULS_SER_PROPERTIES, and kAfterProps written.